When the tape view is zoomed in far enough that it draws the individual samples of a recording, it shows only the waveform. You cannot see how the decoder split that stretch into pulses: which pulse it took as long and which as short, where each pulse began, and at what moment its level was sampled. That is exactly what you need when working out why a block failed to decode. The zoomed view, and the exported picture of it, should mark the pulses as the shown pass's fixed decoding pass decides them.

Today the recording object can reread a stretch of frames on the common scale through LeseFrames, and the view draws those frames. Nothing produces pulses for an arbitrary stretch, though. Pulse decisions are made only inside the passes while the whole file is read, and they are not kept. So I will re-decode the stretch on demand. To do that, Lies has to remember the model and the list of fixed passes (from TWAVSuche's Durchgaenge). A method can then take the frames plus their starting frame and run a TMZSignalDekoder over them, using the polarity and sampling moment of the pass currently shown. The adaptive pass has no fixed timing, so for it I fall back to the first fixed pass of matching polarity. Re-decoding is cheaper than keeping per-pulse data for the whole recording. Doing it only for sample-zoom stretches keeps memory flat.

On the edge cases: inverted passes need the frames inverted first. The sampling point is the crossing plus the decoder's delay converted from microseconds to frames. If the method is called with no recording, no frames, or no pass shown yet, it should return an empty list. The decoder starts cold at the stretch's first crossing, so pulses right at the start may be off. That is why the test window starts some frames before the header.

The test builds a tape with one program, reads frames from 500 before the header, and finds the pulse beginning within a frame of the header position. From there it expects the pattern for $01 and "F": a long start bit, then eight data bits. Each pulse's begin should track the nominal long and short lengths. Its sampling point should lie strictly after the begin and before the begin plus the pulse's nominal length. That needs cmath for fabs.